The player panel's position and the check that counts the test skin's blue pixels there live privately in the sign-in smoke test. The window benchmark repeats the panel's arithmetic by hand for its mouse position. The panel geometry and that check should live in one shared place, so other tests and the benchmark can find the figure without copying numbers.

Today the smoke test file has its own anonymous-namespace constants for the panel, derived from WindowedSignIn's WIDTH and HEIGHT, and a blue_pixels helper. That helper walks the panel's rows and columns, clamped to the shot's height and width. It counts pixels whose blue channel is above 100 and beats red by more than 60 and green by more than 30. The benchmark computes the same offsets (6 + 1 + WIDTH − 304, 34 + 1) inline. If the home view's layout moves, those copies can drift apart. I will make the panel constants public static constexpr members of WindowedSignIn, next to WIDTH and HEIGHT, and move the counting into a static member, figure_pixels. It is static because it needs only the image and the constants, not a running sign-in.

The loop moves unchanged, clamps included, so a small or empty shot still yields zero and nothing reads out of bounds. The header needs <cstdint> for std::uint32_t. The smoke test's Area PANEL and its assertions switch to the members. The benchmark's panel_x and panel_y become PANEL_X + 145 and PANEL_Y + 220, casting to int. The smoke test should keep its existing threshold of more than 300 such pixels in both shots.